The fuzz harness no longer builds. The key codes header has moved out of progress into motor, and the game's key handling now takes a context rather than a focus. The fuzzer should compile against the current interfaces and keep driving random key presses into the game window.

The fuzzer includes progress/CodigosTecla.h and calls juego.Tecla with Foco::Ventana. Both are stale. The key codes now live under motor, and Tecla's second argument is a Contexto. Other callers have already moved: the soak driver sends Contexto::Ventana or Contexto::Tablero, and the keyboard tests use Contexto::Ventana, Tablero, Persiana and Selector. So I switch the include to motor/CodigosTecla.h and pass Contexto::Ventana. Ventana is the direct counterpart of the old Foco::Ventana, so the fuzzer keeps pressing keys as the main window would rather than as the board or shutter.

I also add levels/FaltasRegistro.h. Probably the platform fake or the game setup in this harness now needs it once the progress headers are gone, and I should confirm which symbol requires it. The key table, the 300-step loop and the timer firing stay as they are. The check that matters is simply that the harness builds and runs its loop without crashing on any input.